When a conversion also draws a picture, the other output files sit fully written but unsynced while the picture renders, and then everything waits on the disk at commit. Those whole files should start reaching the disk during drawing, without being synced twice.

Today AtomicFile::syncData always calls fs_.sync(file_). write() hints writeback every few megabytes, but syncData() never checks whether the data has already been synced. The header says a syncData() lets putInPlace() skip its own sync, but a second syncData() still syncs again. I want the VASK and Date outputs synced while the picture is drawn, through an early startSyncing call on the output commit. The later commit path may then call syncData on those files again, and that would be a wasted second sync. So I use the existing synced_ flag here too. write() clears it whenever bytes go out, and syncData returns early when it is already set, so a sync repeats only after more is written. I still need to check that syncData sets synced_ after a good sync, and that a failed sync leaves it false. I should also confirm appendFrom clears it, probably by way of write().

Tracking the state inside AtomicFile seems cleaner than making each caller remember what it already synced. The test should fail the sync at each position in turn and check that all three files stay old and the error reads "cannot be written to the disk". When no sync is failed, the run should make exactly three syncs, one for each file, so the count pins down that nothing is synced twice.